The search dialog and the command-line search tool read position entries in different ways. The tool has its own reader, and the dialog takes its entries on its own terms. Because of that, the same pieces can be accepted by one and refused by the other, or filled in differently. Both should read entries by the same rules: commas or blanks as separators, one length limit per entry, and one cap per side. When an entry is bad, both should fail with "Invalid position entry." and leave the current position untouched. The search combination codes are also passed around as bare ints and should be typed.

Today the command-line tool has a local ParsePosition that splits on spaces and then on commas. It writes straight into the caller's PositionCriteria and appends after whatever entries a side already holds, so a failure part-way leaves a half-filled position. I want one parser in the search criteria code. ParsePositionEntries takes White's and Black's text, treats commas, blanks and tabs as separators, and rejects an entry longer than chess::MoveText::Capacity or a side with more entries than its list holds. It fills a fresh PositionCriteria and copies it over only on success. ParsePositionText then handles the one-line "W:... B:..." form: it joins each side's words with commas and hands them to the first function. A word without a W or B prefix fails with the same message, so both forms share one limit and one error. The tool's local parser goes away, and the tool probably moves onto a search session object.

I'm also turning the int combination code into a Combination enum with HasVariation and HasPosition helpers, so SearchHeader stops casting. I'll keep the values, since header search files store them as their parts word. A test should feed matching dialog and tool inputs and expect equal results. It should cover mixed separators, a side split across two words, and an over-long entry that fails in both forms.